The handset manager's notifications to windows use their own USB-specific event type and constants in the USBController namespace. Listeners should receive these notifications through the shared window-event facility the rest of the UI uses, instead of a one-off event class.

Right now CUsbPhoneMgr::NotifyListeners queues a UsbPhoneEvent, carrying wparam and lparam, to each live listener. Listeners bind EVT_USBPHONE_EVENT and read WParam() and LParam(). The codes kUsbPhoneKey, kUsbPhoneOpened and kUsbPhoneClosed live in USBController, declared in usb/usb_phone_event.h. I want the event type and its codes to live in the common window-events header under ui, as ui::wxEVT_USBPHONE_EVENT. The manager will then post through ui::PostWindowEvent. Listeners will take a plain wxCommandEvent: wparam comes back via GetInt() and lparam via GetExtraLong(), narrowed to int. Keeping the local event class and only moving the constants would leave two ways to post a window event.

In this benchmark that means switching the include to common/window_events.h. The NotifyListeners override now compares against ui::kUsbPhoneKey. The wx listener binds ui::wxEVT_USBPHONE_EVENT with a wxCommandEvent handler. The other users also have to move over: the manager source, the header comments, and the unit and UI tests. The tests should still pin down that opened, closed and key events reach windows in the order they were added, on the GUI thread, and with the key code intact after the long round-trip.